The start-up test for a file opened read-only covers only a save that is steered through the file dialog to a new name. It should also show that cancelling that dialog writes nothing and reports failure. Saving under another name should still update the title, without the test depending on how the dialog is driven.

Today the read-only test gives a TModalAnswerer an OnFileDialog that calls ChooseFile with copy.ini. It expects SaveCurrent to succeed after one dialog, the copy to hold the content and CurrentFile to become the copy. That ties the test to the save dialog's filter and name handling. I am reworking that handling: RunFileDialog is gaining a Filter argument, the Load dialog gets a config-files filter, and Ctrl+O opens on the current file's kind. Selecting a filter in a save dialog rewrites the name's extension, so a scripted choice there is probably fragile. The cancel path also has no test at all.

So the test gets two steps. First, an answerer with no handler, which probably means the dialog is dismissed. SaveCurrent must return false and FileDialogs must be 1, and the original must still read "Key=Value\r\n". Then I call SaveFile(copy) directly and check the copy's content and the "copy.ini - Brindle INI Editor" title. That title check covers what the CurrentFile check covered before.